The About window has three problems. While the logo animates, the four tiles get their corners cut off at the edge of the picture as they turn, so the animation looks clipped. The product description wraps into a narrow, tall column. In some languages, Japanese for one, "PDF/A" splits across two lines at the slash. The logo should stay whole through every frame and be a little larger. The description should read as a line or two in any language, the format name should never split, and the dialog should size itself to fit its wrapped text.

The logo is drawn by LogoFrame. It paints four square tiles, and each one turns from a quarter turn to upright over four frames. Today the tile side is size / 2 - 4, and each centre sits a multiple of tile + 8 plus half a tile plus 2 pixels in from the left and top edges, with 8 pixels between tiles. That spacing leaves only half a tile minus 2 pixels at the right and bottom edges, so it fits only the first tile, and only when that tile is upright. The angle steps through 90, 67.5, 45, 22.5 and 0 degrees. At 45 degrees a square reaches out from its centre by half its diagonal, which is tile / √2, and that is well beyond the half tile plus 2 that the layout allows. The corners therefore fall outside the pixmap and get clipped on the outer sides, in the middle frames of every tile.

I want to size the tiles from the worst case rather than tweak the constants. I take a small margin and a gap that scales with the size (size / 12). The first centre then goes at the margin plus half a diagonal. Across the picture I need room for a margin, half a diagonal, a tile, the gap, another half diagonal and a margin. That gives tile = (size − 2·margin − gap) / (1 + √2). Worked through, the far tile's reach ends exactly at size − margin, so no angle is clipped and the layout stays symmetric. Because everything derives from size, it holds at any size. I also raise kLogoSize from 96 to 112, because the turned tiles come out smaller than before and the picture would otherwise shrink.

For the description, the slash problem comes from the line breaker, which may break after a slash. I could ask translators to put a non-breaking mark into each translation, but that is fragile, and the English source would need it too. Instead I process the text after Translate. A slash between two word characters gets a U+2060 word joiner after it, so it binds to the following word. Restricting the match to word characters on both sides with a lookbehind and lookahead leaves other slashes alone. Doing it after translation covers every language without touching the catalogues. The joiner is invisible, so nothing changes on screen except where the line can break.

The tall narrow column comes from the label being word-wrapped with no width floor. The grid lets it shrink, so it wraps early. I set a minimum width of about 50 average characters in the label's own font. That keeps the description to a line or two and scales with font and DPI. The other half is the dialog's height. Wrapped labels in a layout often get too little height, and the scheduler code already has a WrappedTextsFit helper in scheduler/frmWrappedTexts.h. It is probably meant to make a window fit its wrapped texts, so I attach one to frmAbout right after creating the grid instead of writing a second mechanism. I still need to confirm that it handles this dialog's labels as it does the scheduler's.

Edge cases: frame 0 and frames past the last tile's turn clamp, so upright and fully turned tiles are both covered by the same bound. The 1.5 margin also leaves room for antialiasing at the edge. The regex leaves alone a slash at the start or end of a word, or one next to spaces.

A test should pin the outer edge of the pixmap. For every frame from 0 to kFrames, the border pixels of LogoFrame at the dialog's size should stay transparent, which would have failed with the old layout in the middle frames. A second test should check that the description text, once processed, has a word joiner right after the slash in "PDF/A", and that the text is otherwise unchanged.